The check for whether a series of positive terms sums without bound gets two kinds of convergent series wrong, or at least nothing pins them down. The first kind has terms that shrink overall but wobble on the way, such as 0.7^n (2 + sin n): one term above the one before it should not count as growth. The second kind shrinks only slightly faster than 1/n, such as 1/n^1.01. Neither should be reported as unbounded. I want tests that hold both cases to that.

The table-driven test in SeriesLimitsAndUnboundedSums loops over named series. For positive ones it expects KTImproperIntegral::Unbounded to be true exactly when the row's limit is NaN, which is kDiverges. For every non-NaN row it then checks SeriesLimit against the limit within the row's tolerance. The documented rule for Unbounded is changing: the sum is unbounded when the last three terms do not shrink, or when the last half shrink steadily as a power of n no faster than 1/n. The test should hold both halves of that rule. The likely cause of the wobble case is that a single rise in the terms reads as "not shrinking". The likely risk for 1/n^1.01 is that a power fit near 1 gets lumped in with 1/n.

For the wobble case I add 0.7^n (2 + sin n) with 40 terms, an exact reference sum and a 1e-10 tolerance. It is geometric underneath, so SeriesLimit should still extrapolate it. The term 2 + sin n keeps every term positive, so Unbounded is exercised as well.

The 1/n^1.01 case is awkward because its sum is finite but 300 terms say nothing useful about its value. I don't want to invent a tolerance for SeriesLimit. I also can't mark it NaN, because that would demand that Unbounded return true. So I introduce a separate sentinel, infinity, named kBeyondReach. It is not NaN, so the Unbounded expectation becomes false, and the loop skips the SeriesLimit check for it just as it skips diverging rows. Its tolerance of 0 is never used. The existing 1/n and 1/(n + 5) rows stay as they are and keep the other side pinned.